The two sizing windows share one measure-placement routine, but they disagree in one corner. A measure spread piece by piece over several replaceable surfaces can have a needed area that is already met before anything is placed, for example a tank with no size (needed area 0) and a negative area on the first surface. The dimenzování window places the first piece anyway and only then compares the placed area. The shared code always compares first, so that window now gives other results. Each window should keep its own behaviour, and tests should pin both down.

In placeMeasures, the piecewise branch runs a loop guarded by used != p.neededArea, by i within the matched surfaces and by j within the placed measures. When the needed area is 0, used starts at 0.0f and equals it, so the loop never runs. Nothing is cut from any surface. That is what the dimenz window expects. The dimenzování window instead puts the first piece down before it tests. With paved at -50 m² and gravel at 150 m², that first piece takes the -50 m² of the paved row. The running total is then off from 0, so the next piece takes 50 m² of gravel. The paved row ends at 0, the gravel at 100, and two appended rows hold -50 and 50.

The cause is that the loop is written as test-then-place, and the only other per-window difference at this point is RoofRows. I don't want to guess at fixing the loop condition so that it happens to cover both cases, because each window's behaviour is right for that window. Instead I'll add a PiecewiseStart enum beside RoofRows, with TestFirst and FirstPassAlways. It becomes a field of WindowRules, set to TestFirst in dimenzRules and FirstPassAlways in dimenzovaniRules. runCalculation then passes rules.piecewiseStart into placeMeasures. Inside the loop, a firstPass flag joins the condition with || and is cleared as soon as the body starts, so at most one extra iteration happens. The bounds on i and j stay in force, so an empty match list or an empty measure list still keeps the loop from running.

Every caller of placeMeasures has to change, because the new parameter has no default in the header. That covers the test helper place, which gets a defaulted argument so existing tests keep TestFirst, the shape-refusal test, and the housing fixture in the other tests. The header comment should say what the parameter means.

The placement test should run the same site both ways. TestFirst must leave 15 rows, with row 0 still at -50 and no shortfall. FirstPassAlways must give 0 and 100 on the two rows and append {-50,0,0,1.4,0} and {50,0,0,1.4,0}, again with no shortfall. A window test for dimenzování should check the same rows through the UI, along with the result fields and that no message box appears. Those message boxes can use the shared RecordMessage helper instead of the local RecordErrorBox class.